The station fuzz harness only exercises the board list of a station file. Station files can now also name a memory, and they can carry new fault options. The fuzzer should go through the full station parser so these fields get fuzzed too. The loads-after-parse check should still apply to every input that parses.

Right now the harness calls ParseStationText, which hands back only the vector of BoardSpec. The header now describes that call as the board-only entry point, for stations built from boards, which keep no memory. ParseStation is the whole-file parser and returns a StationSpec holding both the boards and the "memory" path. Fuzzing through ParseStation means the harness covers exactly what tools read, including the memory field. I'd rather switch the call than fuzz both entry points, because the board part is the same either way.

I hand parsed->boards to the Station constructor as before, so the harness never opens a memory file or touches the disk. The fuzzer stays hermetic. The memory string is parsed and then ignored. Both invariants stay as they are. A refusal must have an error starting with "station file fuzz.json: ". Any station that parses must Open. The new delay fault, with its required "ms" field, goes through these same checks. It is probably worth adding a seed input with a memory field and a delay fault.